In the settings dialog, after Find KORVEN7 reports the port and baud rate it found, changing the baud rate leaves that report on screen. The report then describes a rate that is no longer selected. Once the user picks a rate themselves, the Find result should disappear so the message is not misleading.

Today a successful Find writes a status message with "SAVE keeps this port and rate." That message stays up even after the user moves the baud combo to a different value, so it makes a claim about a selection that has since changed. A user-driven pick should clear it. I want to key this to the user's action. Reacting to every index change would also fire when Find itself sets the combo, and that would wipe the very result Find just produced. QComboBox's activated signal fires only on user interaction, so the combo wrapper can surface it as a separate onPicked callback next to onChange. The settings logic then clears the find status when onPicked fires.

The test extends the existing Find scenario. After the result appears, I press Down and then Up on the baud combo, which ends on the same 19.2k rate. The status must still be empty. That proves the clearing comes from the user's pick and not from a net change of value, while the combo summary still reads COM11 19.2k.